The built-in known-tags table can describe an element's kind, name, value attributes, custom elements and reserved names. It cannot say where an element may stand or what it may contain, so a content check has no rules to work from. I want table lines to carry each element's content model: its categories, including ones that apply only when an attribute is present or has a certain value, what it holds, whether it is transparent or allowed anywhere, what it forbids below it, which children it needs, and which child must follow another. Malformed words should be reported clearly.

Today a table line's trailing features go through `FeatureKeys`. Each entry pairs a word with a flag saying whether it takes a value, and with a reader that fills a `KnownTagDefinition`. The entries cover URL attributes, URL lists, `custom-elements` and `reserved`. Nothing records an element's content model. The content check being written resolves holders, forbidders and categories per row, so it needs these facts read from the same lines. The reader side of that is here: new feature words that fill a `ContentText` on the definition. The profile then resolves its names to rows.

Categories become bits. The check does set operations ("does the parent hold any of these", "does an ancestor forbid any of these"), so a small word-to-bit table, searched by `categoryOf`, is simpler than keeping category names as strings for later. It returns 0 for an unknown word, so one lookup serves both `categories=` and the `@CAT` items of `holds=` and `forbids=`. Plain tag names in those lists are lowercased, because the table writes names in upper case (LI). The profile compares names in lower case.

Conditional categories get their own parser. The grammar is `CAT`, `CAT[ATTR]`, `CAT[ATTR=WORD]` and `CAT[ATTR!=WORD]`. I find the bracket first and look up the category before it. I check for "none" before reporting an unknown category, because "none" is not in the table. It has to mean "given, but in no category": an element placed only by what its parents hold. That differs from a line with no content word at all, which leaves the element unchecked. For that reason the `categories` reader sets `given` before reading any value. For a condition, I require a closing bracket. I split on '=' and treat a '!' just before it as negation. The attribute and value are both lowercased, since the check compares them with letter case ignored. An empty attribute ("flow[=a]") and an empty value ("flow[type!=]") each get their own message.

The other words are simple. `transparent` and `anywhere` take no value. I expect the existing no-value handling to reject "transparent=yes" with "feature 'transparent' takes no value", which the test should confirm. `needs` may repeat, and each occurrence adds a separate group: at least one child from each group is required. That is why it appends a new group instead of merging. `follow` takes exactly one NAME:NAME. A missing colon and an empty side both report "follow takes NAME:NAME". `holds` also sets `holdsGiven`, because an empty set of held categories differs from "children unchecked".

Beyond this reader, the traits header needs the `ContentCategory` bits, `ConditionalCategory` and `ContentText`, and `KnownTagDefinition` needs a `content` member. That member probably lives in another header and still needs a look. The profile has to turn the names into rows for `TagProfile::ContentRules`, and the content check consumes them. Every content feature reader must set `given`, or a line that only says `forbids=` would silently count as unchecked.

The test should pin down one rich line. It should show plain and conditional categories, the negation and the lowercased "Hidden", `@phrasing` beside an upper-case tag, repeated `needs` kept as separate groups, and `follow`. It should also show that "none" gives `given` with no bits, and that a bare line leaves `given` false. The malformed cases should each map to their exact message: unknown category in `categories` and in `holds`, the unclosed bracket, the missing attribute, the missing compared word, a bad `forbids` item, both `follow` forms, and a value on `transparent`.